The check report's sentences say "the name servers X did not answer" even when only one name server is listed, which reads wrong. Name-server and media-server sentences should use the singular or plural noun to match how many servers the list holds. A ping average of zero should read as "under 0.1 ms" rather than a bare zero. Both matter because users read these sentences directly.

The word table writes the noun into the template by hand, as in "the name servers {servers} did not answer". The servers figure arrives as one comma-separated string, so the text cannot follow how many servers there are. The placeholder syntax already has {figure#noun} and {figure#noun|nouns} for counts like "3 hops". I mean to extend it so that a list figure puts its noun in front and picks singular or plural from the number of comma-separated items. Then names.no_answer, names.not_found, names.refused, names.proxy_resolves and media.no_path can write {servers#name server} or {servers#media server}. I prefer this to a separate count figure or to paired singular and plural templates, because the rules would all have to send that extra figure, and the table would double in size.

One edge case is a missing figure. The placeholder then renders as "?" with no noun, so the expected unknown-figure sentence becomes "? did not resolve: the ? did not answer." That test must still list "servers" as missing. The new cases should cover one server (singular), two servers (plural) and a ping average of 0.0 ms (reads "under 0.1 ms on average"). The duration formatting probably needs a look so that values under the display precision read that way.